The web demo's traces lack what the desktop window gives them: the time axis, scrolling with the wheel, Clear trace, the trace-full and "Follow (F)" notices, and smooth packet motion. The two front ends should behave alike, so the page needs the same rules the window applies.

At present the window keeps the "Follow (F)" logic to itself. Each FollowNotice in the window's header carries an armed flag and the start-time bar's value from when the notice showed, and showFollowNotices works out from these whether the notice shows. The trace-full test, the wheel's scroll target and Clear trace (clear, then follow the present) are all inline in the window too. The web demo needs the same behaviour, and a second copy would drift from the first. So I am moving these rules into a shared session/tracetools.h under presenter. There a FollowNotice keeps its own state, and its update(wire, totalTime, follow) returns whether the notice shows.

For this header, that means including tracetools.h. The window's FollowNotice keeps its wire and panel but drops armed and shownAt for a presenter::FollowNotice state member, and the long comment shrinks to a pointer to the shared type.

Tests should pin down the notice's life cycle. It shows once the present passes the last second shown while Follow the Present is off. It goes when the trace is scrolled or followed, and it shows again only after the present has been in view again.